The tree control is slow in two common patterns. Emptying a large folder from its first child downwards costs work proportional to the number of remaining siblings on every removal, so clearing a folder is quadratic. Inserting at the head of a folder has the same cost. Separately, every message a tree receives finds its control through a generic window-to-widget lookup followed by a checked cast, and that lookup costs as much as the send itself. Walking or filling a tree with tens of thousands of items should scale linearly, and per-message overhead should be small.

Today each Node stores `row`, its index among its parent's children. Removing a node erases it from the parent's vector and calls Renumber from that index, which rewrites `row` on every later sibling. Inserting does the same. When a folder is emptied child by child from the top, each removal is at index 0, so every remaining sibling is renumbered each time. A folder of n children costs about n²/2 writes. That is the delete benchmark's pattern, and probably what a user's "delete children first" code does too.

The vector erase at the front is still linear, but a memmove of pointers is far cheaper than touching every child node. What I want to remove is the per-child write. I'll make the stored position relative: each node keeps a `slot`, each parent keeps a `firstSlot`, and the row is `slot - parent->firstSlot`, read through a small RowOf helper. Removing the first child then only increments the parent's firstSlot, and the remaining siblings' rows shift down by one without touching them. Inserting at the front of a non-empty list decrements firstSlot and gives the new node that slot. Middle and tail edits still call Renumber, which now writes `firstSlot + i`. Renumber touches no instance state, so it can be static. The values must be signed (`std::ptrdiff_t`), because firstSlot goes negative after head inserts and positive after head removals. I considered a deque of children, but the model and sibling navigation index the vector directly, so the offset scheme changes less.

There are edge cases. An insert at 0 into an empty parent takes the Renumber path, so the node's slot becomes firstSlot, which is correct whatever value firstSlot has drifted to. Removing the last remaining child increments firstSlot, which does no harm. Every reader of `row` has to move to RowOf: IndexOf for createIndex, the hInsertAfter lookup, the caret's choice of next sibling on delete, the removal's own index, and sibling stepping. RowOf dereferences the parent, so callers must already have checked for the root. IndexOf does that, and the others work on a node that has a parent. Long histories of head edits shift firstSlot by one per edit, and a ptrdiff_t has plenty of range for that.

For the lookup, TreeOf currently does `dynamic_cast` on ClientOf(hwnd). I'll keep a thread-local map from HWND to TreeViewControl that the control registers itself in at construction. The destructor erases the entry only when the entry still points at this control, so a reused handle that a newer tree has already claimed is not dropped. A thread-local map fits because the controls live on the GUI thread. I still need to confirm that every tree is constructed and destroyed on the thread that delivers its messages.

Elsewhere the send path gets its own caches: the target lookup, the permanent-map lookup in the MFC layer, and the root hash. The benchmarks also need to free destroyed widgets between cases by flushing deferred deletes. Otherwise later cases walk a growing pile of dead widgets and the timings mean nothing.

Tests should cover the following. Deleting all children from the front keeps the model's row numbers and the item order consistent after every step. Mixed head, middle and tail inserts followed by removals keep RowOf equal to the vector index for every child. Next and previous sibling navigation and the caret's fallback on delete stay correct after firstSlot has moved. Destroying one tree and creating another with the same handle leaves TreeOf returning the live one.